The merge command reads every file it finds in a run's piece folders (reports, completion marks, scores.csv, summary.csv) without checking what kind of file it is or how big it is. If one of these names is a FIFO, a link to a device such as /dev/zero, or a hugely oversized file, the merge hangs forever or tries to load endless data. It should refuse such a run instead, with a clear message naming the piece and the file. The message should say the file is not a regular file, or that it is larger than its piece could have written.

Today each reader opens the file with a plain std::ifstream and reads it to the end. This happens in read_whole_file for reports and tables, and in read_completion_mark for the completion mark. Nothing checks that the path is a regular file, and nothing caps the size. A FIFO with no writer blocks the open forever. A symlink to /dev/zero never reaches EOF and keeps growing the string. A padded report is accepted up to the point where parsing fails, after all its bytes are already in memory. The pieces come from separate runs and can be copied or edited by hand, so the merge should not trust them.

My plan is to route every read through one helper, read_regular_file, from a shared read_file.h. It takes a path and a byte limit, refuses anything that is not a regular file or that exceeds the limit, and returns a reason string that each caller appends after its own prefix. Checking with std::filesystem at each call site would duplicate the logic three times. It would also still open a FIFO if the check ran after the open, so I want the check to happen before the blocking open, and I will look at the helper with that in mind.

Each file gets its own limit:
- Reports use longest_report_bytes of the piece's folder count.
- The completion mark gets a fixed small cap, because it holds four short key=value lines.
- The CSV tables get (rows + 1) times kLongestRowBytes, where rows for scores is folders × methods × kMostImagesPerStack, using a saturating product so a huge range cannot overflow.

Because of this, read_piece_scores and read_piece_summary need the method count, and read_contents passes reports_by_method.size().

The tests should pin down each refusal message:
- a FIFO report;
- a report that is a symlink to /dev/zero;
- a report padded past its range;
- a FIFO completion mark;
- a FIFO scores.csv.

If the check is missing or placed after the open, the FIFO cases would hang rather than fail, which is why they need to be covered.